When a generation of accounting entries commits but something after the commit fails, the form is left half-usable. If the server's time cannot be read, no run time is shown. Pesquisar stays disabled. Checking "all movements" marks a list that was never read. The generation is stored, so the form should behave as after any generation: show how long the run took, keep Pesquisar usable, and read the unread list the first time the user touches it (marking all, clicking the list, Pesquisar or any other command), keeping what the user chose.

Today, when reading the movement list fails after the commit in GerarRegistros, the failure handler sets listaPendente_, records the reason in motivoLista and disables CmdRealizarPesquisa. After that, the run time is worked out from inicio and a second HoraServidor call. If that call fails too, for example because the connection was lost after the commit, the fallback only clears LBL_STATUS and LBL_TEMP is never written. The ChkTodosMovimentos handler calls MarcaTodos on LstMovimento whether or not the list is pending, and the LstMovimento Click handler only sets Pesquisar enabled when the list has items.

The design already says the next command reads a pending list. My reading is that constructing a Comando on the form does that read. The gap is that some entry points to the list bypass a command, and Pesquisar is kept disabled. Disabling Pesquisar is the wrong guard. Its handler probably goes through a Comando as well, so it would read the list first. I will enable it in the failure handler instead, and check that Pesquisar's handler really does start with that read.

For the "all movements" box, I will build a Comando of its own when listaPendente_ is set, before marking anything. Reading the list appears to reset the box, so the user's click would be lost. If the box's state no longer matches marcada, I will put it back with Marca and return. That second toggle should re-enter the handler with the list already read and do the marking, but I have to confirm that Marca emits toggled. If the read fails again, the box is probably not reset. The handler then falls through to MarcaTodos on whatever is there, and listaPendente_ stays set for the next use rather than looping. The Click handler on LstMovimento gets the same read before it computes whether Pesquisar is enabled. I considered simply refusing these actions while the list is pending, but that leaves the user stuck after a stored generation, so I prefer the read at first use.

For the time, I will start a QElapsedTimer next to inicio and use it when HoraServidor cannot be read. The display code becomes one local lambda that both paths call. It writes "Tempo do processo de geração: " plus hh:mm:ss and clears LBL_STATUS, so the two paths cannot drift apart. The server path keeps its modulo 86400 for midnight. The local path needs no wrap, and truncating milliseconds to whole seconds is fine for this label. The outer PassaPorCima around the fallback stays, so a failure while writing the label still does not escape.

Nothing else in the form should need changing. I still want to check that no other handler touches LstMovimento without a Comando while the list is pending. Enabling Pesquisar with an empty or unread list also needs a check, because its handler must not search before reading.

The existing test for failures after the commit should become a loop over each failure case and each first use: marking all, Pesquisar, and another command. For every case it checks that EstadoTela is 6, that no transaction is left open, and that LBL_TEMP starts with the label and ends in a valid hh:mm:ss, including the server-restart case. Cases where the list was read should show no message box and the full list. Pending cases should show the message once, and the chosen first use should read the list. For "marcar todos", the box must end checked and the list marked. Unchecking the box between iterations keeps each run independent.